The filter test file doesn't match the project's formatting style. One line in the `FilterRun` fixture's `Codes()` helper runs past the column limit. Several case-table entries and `EXPECT_EQ` calls are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the file produces a noisy diff, and later real edits get mixed in with whitespace churn. I want the file brought in line with the formatter's output without changing what any test checks, so formatting checks pass and future diffs show only real changes.

The file holds a few table-driven and fixture tests. `FilterConditions` walks an array of `Case` entries, each made of a row of five strings, a first-row flag, a `Tipo` and the expected SQL fragment. `FilterStatements` compares the `aplicada` and `teste` string lists that `MontaFiltro` builds. `FilterRun` drives the dialog and checks the resulting `MainTable.SQL()` and the client codes it fetches. None of the logic is wrong. The trouble is layout only.

The cause is simple. The file was wrapped by hand. In `Codes()`, the `codes.push_back(static_cast<int>(...AsInteger()))` line is longer than the column width the formatter probably enforces. Some `Case` entries put the flag and the `Tipo` after the row on the same line and continue the expected string below it. When a braced entry like that has to break, the formatter wants one member per line instead. The four `EXPECT_EQ` calls on vectors in `FilterStatements` and `FilterRun` are also indented differently from what the formatter emits. The formatter would pull the vector onto the line after `EXPECT_EQ(`, or pack more strings per line. In the `FilterRun` case it would keep `(std::vector<std::string>{` next to `sql.Items(),`.

I could fix only the over-long line, or fence the case tables with formatter-off markers so they keep their hand-aligned shape. Neither is good. Fixing one line leaves the rest to be rewritten the next time anyone runs the formatter, which is exactly the churn I want to remove. Off markers would scatter exceptions through the file for no real gain. These tables read fine with the flag and `Tipo` on their own lines. So I take the formatter's output for the whole file as it stands. The sibling sources touched in the same pass get the same treatment: the `kOperadoresFiltro` table and the `ParametersValues` loop in the filter dialog.

The main care point is that no literal changes. The expected SQL strings are split into adjacent literals in places, such as the `BETWEEN ... AND` / `TO_DATE(...)` pair. Those splits must stay where they are so the concatenated text is identical. In this file the formatter moves whole tokens and splits or joins no literal, so that holds. I also check that the non-ASCII text in `" d'Água "` and `'%d''Á%'` survives byte for byte. Where a multibyte character sits near the limit, the column count may differ from what the eye sees. I accept whatever wrapping the formatter picks there rather than second-guessing it. The comments above each group of cases must stay attached to the entries they describe.

Nothing else has to change because of this file. It adds no functions and changes no behaviour, and the case arrays keep the same entries in the same order. The same pass probably touches other sources formatted in the old hand style, and those should be formatted in the same run. That way the repository converges on one style at once and not file by file.

No new test is needed. The tests themselves must give exactly the same results as before, since every expectation is textually the same once whitespace is ignored. The real check is that running the formatter over the file afterwards changes nothing. That is what keeps later diffs to this file limited to real edits.